`walkconv fix` rewrites every file it repairs in the writer's own layout, whether it writes in place with `-i` or writes a new file with `-o` or a directory. A sailorpoints file with LF endings comes back with CRLF endings and a `[SIZE]` section it never had. A walk source probably loses its indentation, comments and the way its numbers were written. One self-joined link should not turn the whole file into a rewrite. The repaired file should keep its own text, and only the statements the repairs touch should change. When the file's text cannot take the repairs, the fix should refuse, say why, and leave the file exactly as it was.

Today a repaired file is produced from the document model. The old expectations make this plain: `loop1.ini` and `sea1.ini` come back with CRLF line ends and a `[SIZE]` section, and they are compared against that layout, not against their own text. The output under `-o` or `--dir` was only checked for the substring `link 1 = 1,2\r\n`. The document remembers points, links and types but not where each came from in the text, so the only thing it can write is a fresh formatting of itself.

I want saving to start from the file's text and edit it. That means the readers must record where each statement sits. For sailorpoints, a locator turns views into the read buffer into offset ranges. Each `point` or `link` line then gets a place covering its content, its statement from the first non-blank, and its line end, plus the ranges of the number and values. `ReadPoint` is reshaped to collect its four fields in one array, the last three in one loop, so the ranges fall out. I could instead format the document and diff that output against the original. But that fights the writer's layout on every line, and it cannot tell a removed statement from a reworded one. Patching the recorded ranges is direct and leaves everything else alone, byte for byte.

The saving side needs its own entry points next to `FormatDocument` and `WriteDocument`. One produces the saved text for a document and a name. It falls back to the writer's layout when no text is remembered. The other writes that text atomically and writes nothing on refusal. A refusal is its own `ConversionError` subclass, so the CLI and the editor can tell "this text can't carry it" apart from an I/O failure. Its message has a fixed shape: "cannot save in place: NAME:LINE: REASON; Save as writes a new file". The graph editor's Save goes through the same path, so its test should now expect `kShipWalk` with only the removed link statements cut and `graph[4];` changed to `graph[2];`.

For a walk source, removing a link has to remove its whole line, including the leading tab and the newline. It also has to shrink the declared size of the graph array, so `graph[2];` becomes `graph[1];`. `verts[6]`, `types[2]`, the `// bow` comment and values like `1.0` and `2` must stay as written. The sample also ends in `}` with no final newline, and that must survive. When the file assigns `ship_walk_graph[2]` but declares only two entries, there is no sound way to shrink the declaration or map the statement. So I refuse rather than guess. The test expects exit status 4, the message naming line 13 and link 2, the usual warning about the declared count still printed after it, and the file untouched.

For sailorpoints the repaired `loop1.ini` should read as `kThreePoints` followed by `link 0 = 0,1\nlink 1 = 1,2\n`. The link lines after the removed one probably have to be renumbered within their own text so the file still reads back. I need to check that this edit touches only the number's range.

The tests should pin exact bytes, not substrings. In place and under `-o`/`--dir`, the sailorpoints result should equal the original head plus the surviving links. `sea1.ini` should keep its sailorpoints type codes 7 to 10 in its own layout. The walk source with tabs and a comment should equal the original with one line cut and one size changed. The refused file should be byte-identical afterwards, and its stderr should be checked in full.